The window's hand-over code also holds the code that writes the hand-over. That writing is only the reading program's job, and it drags reader-side code (taking the scene data, the gate's damaged-file reason) into the window's side. The window's reading of a hand-over should depend only on shared pieces. The writing should live with the reader, and the seal set and exit code should be shared between both sides. That keeps the split between the window and the reading program clean, so each side builds only what it uses.

Right now this file makes the memfd, writes a hand-over, and reads one back. WriteSceneHandover builds the texts, calls TakeSceneData from the reader directory, and on a data fault swaps in DamagedFileReason from gate.h. It then writes the layout and adds the seals in kSeals. ReadSceneHandover checks the same kSeals with F_GET_SEALS. So the window-side file pulls in reader/data_take.h and window/gate.h only for the writer. Meanwhile kHandoverNotWrittenExitCode sits in the window's header although the reading program is the one that exits with it.

I move the writer out to the reader side, into a handover_write header that the reader main and the tests include. This file keeps MakeSceneHandoverFile and ReadSceneHandover. The seal set has to agree on both sides, so it can't stay a private constant here. I put it in reader_protocol.h as kSceneHandoverSeals, next to the exit code. DamagedFileReason and CancelledSceneRead move into shared/read_result.h so the reader no longer needs gate.h. ReadOpenedSceneFile also leaves read_file.h for the reader side. Any callers that included read_job.h or read_result.h directly probably need a look so they pick up what they used before.

The seal check should behave exactly as before: it still requires all three seals and a positive file size. Tests should write with the moved writer and read with ReadSceneHandover. They should also check that an unsealed or empty file still gives the unreadable-hand-over read, and that a faulted scene still arrives as a damaged file's read without scene.